The slot machine does not look the same from one visit to the next. When a later run opens the machine, the reels and the header should match the first visit: all three reels spinning and the call to pull the lever, until the player pulls. Several parts of the machine's screen are also wrong or hard to read: the token counter, the rate line, the cash-in button's lamp, the lever's panel and the cash-in message. Each should read clearly and sit inside its own frame, and end-to-end tests should hold all of this in place.

The end-to-end fixture for the slot machine can already run the game headless with a script, a trace and captured frames, and it checks that the machine slides in and that its legend opens. Nothing yet covers a second visit in the same game, or the layout of the counter, rate, cash-in button, lever panel and message. The reel unit test elsewhere used to accept that cashing in leaves a reel coasting between symbols. A reel that stays that way is probably also how a later visit can open with a reel already resting on a symbol. So I want one test that covers two visits and one that checks the layout in the pixels.

For the two visits, the script plays one game and has the player die twice with a token in hand. The first lever pull pays nothing and spends the token. Play again on the results screen starts a second run, and the second death opens the machine again. From the trace I find each visit's opening by its slotstate values: 0 where the visit starts, 5 while it waits, and 6 at the pull. I also check that a task value of 2 appears after the first pull, which shows a second run really happened between the visits. For every trace line from the start of a visit to its pull, the reels field must read "-:-:-". That one check covers both the very first pull of the game and the pull after play again.

The header comparison is done on pixels. I capture frames 320 and 930 and first assert that each falls between its visit's wait and its pull, so that a change in timing fails loudly and does not compare the wrong screens. In the header band I collect the bright gold letter pixels of the first visit. There must be more than 2000 of them, and at least 98 percent must match the second capture within 12 per channel. These tolerances allow for anti-aliasing but not for a different title.

The layout test uses the --slot-visit 3 option. It captures frame 120 while the machine waits, then a pull and a cash-in, and frame 460 while the cash-in message shows. The output must also contain "slots: cashed in 2 tokens for 100 coins". On the waiting frame I check several things. The drum is light at its edges. The dark pixels of "03" span no more than 23 units. The rate's first picture has more than 200 purple pixels. The gap between the last white pixel of the cash-in label and the blue lamp is at least 4. The lever panel has steel-bright points around the rod. On the cashing frame, gold pixels in the band above 118 count as touching the ticker and must be zero. The message itself must stay between -224 and 112 and have more than 1000 pixels.

I use sampled pixel thresholds instead of comparing whole reference images. This way the test names the property that broke, and small rendering changes do not make it fail. The per-pixel checks use std::min and std::max over initializer lists, so the file needs <algorithm>.

Other parts of the work go with this, and each still needs a careful look. A cash-in should ease the nearest symbol onto the pay line, not leave the reel between two symbols. Every reel should rest exactly on the pay line when the result shows. The bomb item should get its own win text instead of borrowing the double-coins text. The unit tests for each of these are updated alongside.